On a Wayland desktop the provider windows' capture card still lists windows to pick from. That list can only hold XWayland windows, while the desktop's own share dialog really decides what is seen. The card also says nothing when the player declines that dialog, when the desktop has no screen-cast portal, or when the share ends. The card should say that the desktop chooses the window, and it should keep the stored choice. It should also show what became of the share, so the player knows why nothing is sent.

Today the capture card's window row is one widget holding the WindowListCombo. set_capture_target_state knows only two states, capturing and window_missing, and shows the "window not found" notice only for window_missing. I split the row in two. One inner widget holds the list field, and a note label takes its place when the desktop chooses. set_desktop_chooses_window toggles the two, and desktop_chooses_window reads the note's visibility. I hide the field instead of disabling or emptying the combo, so the stored target is untouched and collect_settings still returns it. That matters for a later switch back to X11. The notice becomes a switch over every state. It adds share_refused, portal_missing and share_ended, and each one shows its text from the portal notices header. An empty text hides the notice.

main() calls set_desktop_chooses_window(true) on both provider windows where it already sets the Wayland notice. That notice's wording also needs updating, so it no longer says capture is impossible. The comment on set_capture_target_state must now name the share states and say the notice clears when the session ends. A test for both MainWindow and GeminiWindow should check three things. With the desktop choosing, the combo is hidden and the note shows its text. The stored window target survives. Each new state shows its message while running, and the notice is empty after set_running(false).